The log box's title runs straight into the first log line: the initial text "—————监控日志—————" has no line break, so the first appended message lands on the title's own line. The title should sit whole on its own first line, with log entries starting beneath it.

Right now the log control's initial text is the title with no trailing line break. appendLog adds nothing of its own, so "a" followed by "b\r\n" produces "—————监控日志—————ab\r\n". The title and the first message share a line. A long title can also wrap in the edit box. I'd rather not make appendLog insert a break before the first message. That would break the "adds nothing of its own" contract and add a special case. The fix belongs in the initial text: a shorter title, "———监控日志———", ending in "\r\n".

These tests pin the exact initial string, so they need the new value: the no-window read, the appendLog concatenation, and the wrong-controls test in the settings window. The Win32 log-capacity test should probably take its starting value from findControl's text rather than repeat the literal. A new Win32 test can use EM_GETLINE to check that line 0 plus "\r\n" equals the initial text and that line 1 is the first appended message. That shows the title doesn't wrap.